The code style is inconsistent across the codebase. Single-statement ifs and loops sit on one line in some places, access specifiers are flush-left, and long declarations run past the line limit. The sources should follow one formatting style so that reviews show only real changes and not reformatting.

In concurrentPerform and in Batch::work, the early returns, the notify_all guard and the helper-posting loop put their bodies on the same line as the if or for. Other files do the same thing, leave public and private flush-left, order includes by hand, and have over-long signatures. I want these formatted the way the project's formatter would leave them. Each body goes on its own line without braces, access specifiers are indented by two spaces, long lines are wrapped, and includes are sorted. Behavior must not change.

I am formatting every touched file in one pass rather than fixing only this one, so that the style stops drifting. The formatter's configuration probably needs a look so it produces this layout. Nothing here changes logic. The zero-iteration return, the helper count min(iterations - 1, pool size) and the wait on finished == iterations stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed beyond a format check.